The div_s closed-form test doesn't compile on clang 14. Inside the loop over invalid numerator/denominator pairs, the lambdas passed to fault_of capture the structured bindings num and den by reference, and clang 14 rejects that. The test should build on that compiler and still check the same cases.

The loop walks a list of invalid pairs, such as {1, 0}, {5, 4} and {MIN_16, MIN_16}. For each pair it calls fault_of twice, once with a lambda that calls div_s(num, den) and once with one that calls div_s_reference(num, den). It expects a non-empty fault and the same fault text from both. Both lambdas use [&], which captures the structured bindings num and den. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to build there.

The smallest fix is an init-capture that copies each binding under a new name, [n = num, d = den], and uses n and d in the body. These are int16_t values, so copying costs nothing and the behaviour stays the same. Unpacking the array by index would also work, but it would mean rewriting the loop head for no gain. The streamed messages after EXPECT_FALSE and EXPECT_EQ stay outside the lambdas, so they can keep using num and den. I'll add a short comment saying why the captures are named, so no one reverts them to [&]. No new test is needed, because the existing assertions still cover every pair.